A per-user settings key holding hundreds of thousands of values is still read in full at start, and that happens each time the start opens the key, so the start stalls. Such a key should be refused quickly, announced to the user, and left untouched on disk.

Today the per-user key is capped at kMaxKeyBytes, set to four times FileDoor::SmallMaxBytes. Our key only ever holds window placements, the voices and a few paths, so that cap is far looser than anything we write. A key of 300,000 short lines like "k0=v" probably stays under it, gets parsed, and the start opens the key more than once, so the cost repeats. I will tighten the cap to a quarter of FileDoor::SmallMaxBytes rather than count entries after parsing, because the point is to avoid reading the file at all. The comment needs to say why the limit exists.

Going over the cap should lead down the path for an unreadable key that already exists. That path announces that the user settings could not be read and that nothing is saved until tolvane.ini is checked and the program restarted. A start test should pin this: after the welcome, the spoken text carries that message for the oversized key. The file must come through untouched, which I check by its 300,001 newlines, the section header plus each value.